The game can only be played from the keyboard. Players with a game controller plugged in get no response from it, and controllers connected or pulled out while the game runs are ignored. Controller input should work the way keys do, including quick presses between frames.

Today RunMessageLoop takes the application, the frame timer, the video and the loop handlers. Inside it, window events and key presses go to the form between ticks. Nothing in the loop knows about controllers, so SDL's controller events are not handled. A controller object created in main is not enough. Its hot-plug events and its button presses arrive through the same SDL_PollEvent loop, and only that loop can pass them on. Polling the state once per tick would miss a press released before the tick runs.

So the loop's signature gains an SdlPads& next to the video. It is declared forward in the header, like SdlVideo, to keep SDL headers out of it. Device added, device removed and button-down events go to pads.HandleEvent. main has to build the pads and pass them both to PlatformDevices and to the loop. A test should check that a button press and release between two ticks still reaches ReadPads. It should also check that unplugging a controller drops it from the list.